On the wall sample, typing a new bottom for the improved body (Dh1 to -16) moves both bottoms to -16. The earth pressure action points on the sea and land sides still stop at the old -15, so the saved project no longer lines up. Widening the body already asks whether to move what stood at its old end. Changing the bottom should ask the same kind of question about what stood on the old bottom. Answering Yes should move those points, both on the page and in the saved file. After the save, closing the window should not ask to save again.

Today, typing Dh1 = -16 on the wall sample moves Dh2 with it, and lines 60 and 61 of the saved .MSJ both read -16. Nothing else follows. Lines 47 and 54 keep the old -15 at the end of each side's action points, and the save shows no box at all. That is why TheWallPatternsBottomsMoveTogether currently expects `ui.box_texts()` to be empty. The width change already asks a question before moving things at the body's ends. A changed bottom should go through the same ask-then-apply path, so I am treating bottom moves like end moves rather than moving them silently. The user can answer No and keep the points where they were, which the refused-entry test relies on.

For this file, the wall bottom test now scripts `Answer::Yes` before the save. It expects exactly one box whose text contains two lines: "受働側の土圧作用点 2：y = -15.000 → -16.000 m" and "主働側の土圧作用点 3：y = -15.000 → -16.000 m". The 2 and 3 match the sea side's points (-10, -15) and the land side's points (3, -10, -15). The test then checks that line 47 reads "-10,-16,0,0,0" and line 54 reads "3,-10,-16,0,0". This pins down both the wording and the values written to the file.

The generic test TheCommandTakesTheValueStillInItsBoxOrCell runs a command while an edit is still in the box. For body_dh1 and body_dh2, that command now meets the new question, and an unanswered box would stall or skew the run. So I answer Yes for those two fields, next to the existing answers for body_b. That test also checks that closing after the save asks nothing. To make a failure readable, I stream the first box text into the expectation. `front()` is only evaluated when the expectation fails, which means the vector is not empty, so this is safe.

The subtle edge case is the close after the save. If the moved levels reached the model but the earth pressure page did not commit them, the window would see a difference from disk and offer to save again. So the wall test ends by clearing `ui.shown`, closing the window, and expecting no box. Other tests probably need to cover a No answer, a value typed back after Yes, and a bottom that slopes when only one bottom moves.